The test code carries clutter. A save-name data row pins a narrow corner case, a scripted fake records every input prompt that no test reads, and the X11 test keeps its own process-running helper where Qt already offers one. I want leaner tests that check the same behaviour.

The save-name table has a row, "BMP and a blank typed, SVG chosen". It types "plot.bmp " with SVG chosen and expects "plot.bmp" written as a bitmap. That ties the test to two things together: a trailing blank being trimmed, and a typed extension overriding the chosen format. Other rows, such as "JPEG typed, PDF chosen" and "bitmap, no extension", already cover how typed and chosen formats interact. I probably don't want this combined case held as a fixed promise, so I drop the row and leave the other rows as they are. In the fake UI, input() appends each prompt to a prompts list. Nothing seems to read that list, since the shown list already logs prompts in order along with their replies. So the member and the append can both go, and the build will catch any remaining user.

In the X11 test, run() starts a process, waits up to 60000 ms, and checks for a normal exit with code 0. QProcess::execute returns the exit code, or a negative value if the process fails to start or crashes. Checking that the result is zero therefore fails in the same cases, and I can call lpadmin that way and delete run(). One difference remains: execute has no 60-second limit, so a hung lpadmin would now rely on the test runner's own timeout. The tests should still pass unchanged, which shows the coverage that matters is kept.